The stream test file includes <unistd.h> and calls getpid() directly to build unique temp file names. This stops it from compiling on platforms without POSIX headers, such as Windows. It should build and run everywhere the library is supported, and temp names should stay unique per process.

Right now tempPath joins ::testing::TempDir(), a "kelvo_stream_" prefix, the process id from getpid() and the caller's name. The process id keeps parallel test runs from writing over each other's files. The trouble is that getpid and its header <unistd.h> are POSIX-only, so the file fails to build on toolchains that lack them. I could put a #ifdef _WIN32 branch here that calls _getpid, but other test files probably build temp names the same way. Copying that conditional into each of them would spread platform checks around, so I'd rather route the call through a small platform helper, kelvo4::os::processId(), declared in "platform.h".

That header and its implementation still need to be written, or checked if they exist already. It has to return something std::to_string accepts, and it has to be visible to this test target. Other tests that include <unistd.h> only for getpid should get the same treatment. The resulting path format stays the same. A test should check that processId() is stable within one run and that tempPath still gives distinct paths for distinct names.